The damaged-container CLI test builds its QCOW2, VMDK and VHDX cases from three near-identical blocks. Each converts the demo volume with qemu-img into one format and then cuts the result to two fifths of its size; only the format name differs. That repetition makes the cases hard to read and easy to let drift apart. For example, one block could get a different cut, output name or source image without anyone noticing. I want the three cases to share one definition of "convert to this format, then truncate it", so adding a format is one line.

Today each of the three cases holds its own lambda. Each one captures by reference and calls testsupport::RunCommandChecked with qemu-img convert from raw to the format, reading Volume() and writing into AFolder as "disk.<format>". Then it calls the small CutToTwoFifths helper on that path and returns it. The format string appears four times in each lambda: in the -O argument and three times in the path. That is where a copy-paste slip would hide. The truncation helper only exists to serve these three blocks.

I will replace the helper with a function that takes the format and returns a std::function from folder to path. The returned lambda captures the format by value. It builds the container path once, runs the conversion, resizes the file to file_size * 2 / 5 and returns the path. The capture has to be by value because the returned callable outlives the call that made it. Since it is a free function, it cannot reach the fixture's Volume(). So I point it at testsupport::FixtureImage("demo"). That is probably the same image Volume() yields, but I still need to check this, or the cases would quietly test a different volume. A table of format names would also work, but the cases already pair a builder with an expected file and flag. Keeping the builder slot and filling it from a factory leaves the struct and the loop alone.

The integer arithmetic for the cut stays the same, as do the lateFile expectation and the true flag for each case. The test should still pin down the same thing: for each format cut short, the bytes the container cannot deliver are reported as lost, never as data. All three cases still need to pass against real qemu-img output after the change.